A certificate (or CSV export) can today be saved over the record store's own database file, or over one of SQLite's companion files beside it. Doing so replaces every record with a single page. Saving there should be refused, including when the path is another name or a link to that file. Nothing should be changed, and the message should name the store file that was hit.

Right now `writeCertificateFile` refuses only when there is no graphical application or when `records::unreplaceable(path)` objects. That check knows about folders, dangling links and devices. It knows nothing about the store, so a save dialog or the CLI `records certificate` command pointed at the database lets `QSaveFile` rename a PDF over it. The caller is the one who knows the store, so I pass its files in as `kept` and let `unreplaceable` compare against them and report which one matched. `unreplaceable` should probably resolve links and other names, not just compare strings. `failure` then carries that name as the detail, and the message text quotes it. `kept` defaults to empty, so callers that have no store still compile and behave as before.

Several other places have to change with it. The store needs a `files()` method, which is empty for a server and gives the path plus `-wal`, `-shm` and `-journal` for SQLite. The CLI context's function signature, the history window and the CSV export also need updating. Tests should pin refusal for the main file, for a WAL sibling and for a symlink to the database, and confirm the database is left intact.